The reported 80 % range coverage is a leave-one-out figure, and it stays near 80 % whenever the errors are exchangeable, even when they drift over time. A user only ever has the past closes. I want a second coverage figure, per day ahead, where each test day's range comes only from the errors whose close was known by that day. That way a drift in the errors shows up.

Today `couverture_hors_essai` scores each test day against factors built from every other day, past and future. By order statistics, that count sits close to 80 % for exchangeable errors, so it cannot reveal errors that trend over time. The fix is a forward-in-time count: for day i, keep only the j ≠ i with `connu[j] <= dates[i]`, build factors from their ratios, and score day i against them. Days where `facteurs_fourchette` returns nothing, presumably because there are fewer than kErreursMin errors, are skipped and not counted. I'm adding a separate `couverture_jours_passes` taking dates and a known-by date rather than changing the leave-one-out routine, because both figures are useful side by side. `JourFourchette` gains a `passe` member, default-initialised and not saved to file. `fourchette_du_test` fills it, using each test's `date_cible` as the latest day its close is known.

Tests should use drifting closes so that forward coverage is 0 while leave-one-out stays high. They should also show that a close known only after the tested day is excluded, which can drop a day below the minimum, and that non-drifting errors are held. The printer should show the new line only when `passe.n > 0`.